Painting small controls spends a noticeable share of its time on the rectangle-clipping call that every pixel routine makes, rather than on the pixels themselves. The clipping helper should cost next to nothing at control sizes, without callers needing a private copy of it.

IntersectRect currently lives out of line in this file. It takes the max of the left and top edges and the min of the right and bottom edges, and returns an empty TRect when the result is empty. Every pixel routine clips with it, so at control sizes the call and the reload of its result are a real fraction of a repaint. The gradient code already works around this with its own inline ClipToView, which duplicates ClipRectToView. I would rather fix the cost once in the shared helper, by moving IntersectRect into the header as an inline function, than let each caller keep a private copy.

Moving it means deleting the definition here so there is no duplicate definition. The header version uses plain ternaries, probably so the header need not include <algorithm>. Its behaviour must stay the same: the same edges, and an empty TRect whenever the rectangles do not meet or only touch. The gradient code can then call ClipRectToView directly. Whether ClipRectToView itself is inline needs a look. A test should check overlapping, disjoint and edge-touching rectangles, plus a rectangle clipped to a view with negative origin.